During an upgrade, if a data file like TERMS.DB is only a link to the file of the same name in SAVEDB, replacing it with the converted file deletes the "stale" saved copy. That copy is the real original, so the data is lost. Replacement should refuse and leave the data untouched.

ReplaceWithConverted already refuses to move anything when SAVEDB is the data directory itself, or when the old name has a twin in other letter case. After those checks it looks up the saved name, SAVEDB\ plus the old name. If that file exists, it deletes it as a stale copy from an earlier run, then moves the old file into its place. When the old file is a symlink to that saved file, the delete removes the real data, and what follows works through a dangling name. The earlier checks compare directories and names, so they cannot catch this. I'll add a check, using files::SameFile(saved, oldName), before the Exists/DeleteFile step. On a match it sets *why to say the saved file is the old file itself and returns false with nothing moved. The header comment needs the new case added.

The test extends SaveAreaThatIsTheDataDirectoryLosesNothing. It replaces SAVEDB with a real directory, moves TERMS.DB into it, and symlinks TERMS.DB to SAVEDB/TERMS.DB. It then expects Run(516) to report exactly one failure and TERMS.DB to read back unchanged.